Comparing two accessibility snapshots of the board gets slow. For every item in one snapshot, the comparison searches the whole other snapshot by id, so the cost grows with the square of the item count. It runs whenever the board's accessible state is refreshed, and a full board has many items. I want the comparison to take time linear in the number of items. Its results must stay exactly the same: which items are shown, hidden, renamed or restated, and which one takes focus.

Right now `Compare` walks `after` and, for each item, calls `Find`, a `std::find_if` over all of `before`. It then walks `before` and calls `Find` over all of `after`. Both passes are quadratic. Everything else is cheap: the name comparison, the comparison of the selected, pressed, read-only and focused flags, and the rule that focus moves to an item that is new and focused, or focused now but not before.

Item ids look small and dense, running from 1 up to `kAccessStatusId`. I could sort the items or build a hash map. A flat `std::array` of pointers indexed by id is simpler, and cheaper, than either. So I build one table for `before` and one for `after`. Each table is filled in a single pass, and ids outside 1 to `kAccessStatusId` are skipped. After that, each lookup is a direct index. The two loops keep iterating the vectors in their original order, so `shown`, `renamed`, `restated` and `hidden` keep the same ordering as before. `<algorithm>` is no longer needed; `<array>` replaces it.

Two edge cases need a look. First, the lookups in the loops index the tables with `i.id` without a range check. That is only sound if every item's id really lies in 1 to `kAccessStatusId`. I need to confirm where the snapshots are built, and I should probably guard that index too. Second, if a snapshot ever held two items with the same id, the table keeps the last one, while `Find` returned the first. Ids are probably unique per snapshot, but I want to check that. Tests should cover an added item, a removed item, a rename, each flag change, a focus move, and the status item at `kAccessStatusId`, so the upper bound is covered.